The metrics command of tarvelctl refuses the whole clock list over a single bad line. One typo, such as a missing setup file, a port listed twice or an extra field, means no port is opened and the textfile is never written, so every clock disappears from monitoring. A bad line should cost only itself. It should be reported with its line number and counted in the metrics, while the other clocks are still looked at. A list that cannot be read at all should still fail and leave the file alone.

Lines should also be able to carry a site. Port names that are not UTF-8 must not make node_exporter drop the file. Model and ROM should move off the up series.

Today a clock list with a bad line stops the run. The command exits with 1 and says the line, for example "clocks.conf:1: its setup file cannot be used" or "port … is already on line 3". No port is opened and the output file is not touched. The current test pins exactly this: status 1, an empty command log on the sim clock, and no t.prom. That was meant to be careful, but for an exporter it is the wrong trade. One typo in a shared list blanks the metrics for every clock, and nothing in Prometheus says why.

I want each line to be judged on its own. A line with more than a port and one setup file cannot be understood, so I drop it and the clock is not looked at. A repeated port is a mistake in the list, but the clock behind it is known from the earlier line, so it is still polled. A missing setup file only costs the setup comparison: the clock is still up, but it has no tarvel_clock_setup_matches sample. Each bad line is still said on stderr with its number, and the run exits 0. I also count the bad lines in a tarvel_clock_list_errors gauge, so an alert can catch a broken list even though the run succeeded. The unreadable case stays different. If the list file itself cannot be read, there is nothing to report on, so the run exits 1 and leaves the output file as it was rather than overwriting it with an empty one.

A line may also carry a site, written as site=rack3 after the setup file, and it becomes a label. That makes `site=` a form that must parse as a key and not be counted as an extra field. I would rather not keep model and ROM as labels on tarvel_clock_up. They are learned from the clock, so the series would change identity whenever they were first read or changed. I move them to a separate tarvel_clock_info series carrying port, site, model and rom, and keep up to port and site. node_exporter fills an empty site onto lines that have none, so when scraped, lines without a site show site="". The written file simply leaves the label off, as "tarvel_clock_up{port=\"…\"} 1" shows.

Port names come from the user and can hold any bytes. node_exporter drops a whole textfile over one byte that is not UTF-8. The label writer therefore has to escape such bytes, and a trailing 0xff must appear as \xFF in the label. The existing escaping of quotes, backslashes and newlines must keep working beside this.

The node_exporter test now writes "site=rack3" on the first line, plus two bad lines: "SIM missing.hcs" and "SIM2 a.hcs b.hcs". It should show a list-errors value of 2, SIM up with no setup match, and the site labels on up with model and rom on info. It also looks up the odd port under its escaped name, which is still neither up nor busy. The bad-list test becomes a table. For each case it checks status 0, the said line, "tarvel_clock_list_errors 1" on stdout, and whether the clock was looked at. After the table it checks that a missing config gives status 1 and no file. The usage error for mismatched --setup counts stays at status 2.

The down-clock check near the end now reads the rom from the info series. Other tests probably still assume rom and model on up, and those still need a look.